The logic that names the screens currently on display lives inside one replay test's main file. It walks the running scene and produces names such as "main_menu+quit_dialog", "transition", "none" or "other". Other replay scenarios need the same names in their traces, and copying the table into each would let the copies drift apart. I want the screen naming provided once by the shared replay support, with the same names and the same rules as today. This test should use that shared version, and its recorded traces should not change at all.

Today this file holds its own table of known screens, kScreens. Each entry pairs a trace name with a dynamic_cast test: preloader, main_menu, options, credits, shop, and so on down to run, run_end and loading. collectScreens walks the running scene's children depth first and gives up past depth 3. It appends the first matching name for each child, joined with '+'. It does not descend into a Scene, because a run's pause embeds the tricks window and the run's own state already reports the pause. screensNow wraps this walk. It returns "none" when there is no running scene, "transition" for a CCTransitionScene, and "other" when nothing matched. The main loop compares the result against g_lastScreens to set g_screenChanged, skips updating on "transition", and passes the string to replay::noteFrame.

The problem is placement rather than behaviour. This is a general question that any replay-driven test will want answered in the same way. As long as the answer sits in one test's anonymous helpers, every other scenario either copies it or goes without. The replay driver already owns the other trace pieces, such as runState, the frame clock, sounds and shots, and it already includes the run's scene header. So it is the natural home, and I will declare screensNow in the replay namespace next to runState.

I considered leaving the table here and only exposing collectScreens. That would keep the list of screens per test, and the list should be common. It should also keep its order. The walk takes the first match and then breaks, so the generic ModalDialog entry has to stay after the more specific dialogs. That matters because some of them, probably DialogEndGame and ShopModalDialog, derive from it, and "dialog" would otherwise shadow "quit_dialog" and "purchase". Scene likewise has to stay ahead of the skip check. I will move the table, the isA helper, the depth cap and the Scene skip over unchanged. The driver also gains the headers for every screen class plus the transition scene. This file then sheds those includes and keeps the ones it still uses, such as the director, the end game scene, achievements, the user record and the app delegate. The driver is also being reorganised alongside this: the slot rebinding helper becomes a public rebindSlot in the header, and single-event hand-offs are added. Those pieces are independent of the move.

There are a few edge cases to preserve. The "transition" check must come before any walk, because the main loop relies on that exact string to avoid churning g_lastScreens. A scene with no children, or with only unknown ones, must still return "other", not an empty string. The depth limit must stay where it is, so that deeper nodes do not suddenly appear in traces.

For testing, the point is that the existing replay's recorded trace stays byte for byte the same. The same screen strings should appear on the same frames, and the screen-changed flags should fire where they did. A useful extra check is a step that opens the quit dialog over the main menu. It pins "main_menu+quit_dialog" and confirms that the subclass ordering still wins over the plain "dialog" name.